When a fetched PDF goes through the PDF program chain, the program is pointed at the unnamed temporary file through a /proc path that contains the parent's process id. That reference depends on the program being able to reach the parent's /proc entry, which probably fails when a program runs isolated. The program should instead get the bytes as a descriptor of its own, under a fixed, predictable path, and still leave nothing behind in the temporary directory.

Today the unnamed temp file is known by a path under /proc/<our pid>/fd/, and that is what the program receives. The WebFetch test only checks that prefix. That path works only while the child can look into our /proc entry. A program started in its own namespaces or under another user probably cannot, so I want to stop relying on it. The temp file should carry no path at all, only its descriptor. The TempFiles test should expect an empty path() and reach the bytes through fd(). When starting a program, I hand that descriptor over as its descriptor 3 and name it /proc/self/fd/3.

I could also feed the bytes on standard input, as tesseract reads /proc/self/fd/0. But a fixed descriptor above the standard three keeps stdin, stdout and stderr free for whatever else the chain does with them. I need to check that the descriptor stays open across exec in the child only. I also need to handle the case where the source descriptor is already 3. The test should pin the exact argument "/proc/self/fd/3" for every case and still require that the temporary directory is empty afterwards.